The code that times a leg lives in the anonymous namespace of the motion file that advances aircraft from sample to sample. That code decides how fast a leg may be flown to catch up, how long the way to the next sample is, how many ticks the leg takes and what steps it uses. A few related helpers, such as the span between two due ticks, the speed now and the fewest ground ticks, are private to the ground file. Other code cannot use any of them.

The record clock now needs this knowledge. When a leg runs late, a following record should keep most of its stamps' spacing instead of falling due right after the late sample. So the leg-timing logic should sit in one shared place, and leg starts should behave exactly as they do now.

Today `advanceToNextSample` works out a moving leg's timing inline. It takes `legTicks()`, which for an air leg is `airLegTicks`; otherwise it is the ticks left to `samples[1].dueTick`, with a floor of 25. It then takes the catch-up limit from `lf_fastestLegSpeedKt`. That limit is the larger of 1.4 times the speed or the speed plus 12 kt on the ground, and `kFastestPaceShare` times the speed in the air. On the ground it computes the ticks the leg needs at that limit, and if they exceed n it moves `s1.dueTick` later. In the air it goes through `lf_startAirLegPace`, which blends the records' pace with `paceFactor` and plans the air path. Then it sets `latStep`/`lonStep` and calls `lf_startLegPace` to fill `legLeftM`, `legFastestStepM` and `legEndStepM`.

All of that is private, so nothing else can reason about it. The clearest case is the record clock, which has to place the next record after one whose sample a late leg pushed back. To do that it has to know the pace the aircraft will use to make up the time. The ground file has the same problem on a smaller scale: `lf_dueSpan`, `lf_speedNowMps` and `lf_leastGroundTicks` are general helpers hidden in its anonymous namespace.

I will move the pacing into its own leg_pacing unit. That covers the fastest-speed rule, the leg length bound, `lf_stepOfKt`, `lf_recordsPaceKt` with `kPositionsPaceShare`, the air leg pace, `gf_legEndStepM`, and the `LiveAc` members `resetTimingLimits`, `relaxTimingLimits` and `legTicks`. The whole moving-leg start becomes a single `gf_startLegTiming(*this, flown)` call.

I prefer this to exposing each helper through motion_internal. The order of steps matters and callers should not rebuild it themselves. The ground due-tick push has to happen before the steps are divided by n. The lift-off cap has to be applied to `fastestKt` inside the pace start. A single entry point keeps that order in one place. The three ground helpers move to the same unit as `gf_dueSpanTicks`, `gf_speedNowMps` and `gf_leastGroundTicks`, and their call sites switch over. The record-clock code can then use a shared positions-pace function in place of its own `lf_measuredPaceKt`.

For the motion side this must be a pure move, so I need to keep the edge cases exactly as they are. The 25-tick floor in both `legTicks` and the due span stays. So does the `needed > n` comparison that only ever delays a ground sample. The air-leg ticks clamp at 1e9 before rounding, with a minimum of 25. `lf_recordsPaceKt` falls back to the field speed when the gap is under a second. A leg that lifts off from the ground keeps to the air's catch-up limit. `gf_legEndStepM` still returns 0 before a stationary next sample for ground or hovering aircraft. Once the move is done I also need to check that the remaining includes in this file still cover what is left here.

For the tests, the existing motion tests should pass unchanged, since they pin the ground and air pacing. The new record-clock test should pin the behaviour after a late leg. It uses a 20 s stamp gap. An on-time record is due 2000 ticks after the one before. After a 40 s late one it is due at 5600, which keeps four fifths of the spacing. After a lateness smaller than the spacing allows it stays at 2000. When a sample was made up after the late record, it only follows that sample, at 4801.